The oxel link and zefrocfg's session link each spell out, separately, the same job context and the same link class on top of the shared link thread: the same members, the same Tick, Post, Run, Sync and TickNow, and the same Ask and Progress forwarding. The two copies already read slightly differently and will drift further, and any fix to one has to be repeated by hand in the other. The thread-side session and job plumbing should be written once and shared. Callers must keep seeing the same TLink and TJobContext, with unchanged behaviour.

Today the oxel header declares TJobContext holding a TSession& and a TLink&. It offers Manager(), Data(), a templated Ask that forwards to the link, and Progress. It then declares TLink, which derives from linkthread::TLinkThread and owns the port and manager references, a TDetector, a TSession and a shared_ptr snapshot. TLink implements Tick, Post, Run (wrapping WaitFor and building a context), Sync (an empty Run), TickNow and a Capture override. The session namespace's header has almost the same class pair. Only the Session type, a friend declaration and the comment wording differ. The real cause is that TLinkThread carries only the thread mechanics, so each program re-derives the session layer on its own.

I plan to move that layer into a shared header, comm/thread/SessionLink.h, as two templates. The first, linkthread::TJobContextOf<Session>, provides the context. The second, linkthread::TSessionLink<Traits>, provides the link. Each program then writes a small TLinkTraits struct naming its Port, Manager, Detector, Session, Context, Snapshot, Plan and Result types. It also declares a static PortPath(port), since the snapshot carries a PortPath string and building it depends on the port type. TJobContext and TLink become thin subclasses that inherit their constructors. I keep them as real classes, not aliases, so the forward declarations and existing uses of oxel::TLink and session::TLink still compile. That is also why TJobContext is forward-declared before the traits and only defined after them.

I could instead make TLinkThread itself a template, or pass the types one by one as template parameters. A single traits struct keeps the argument list readable and leaves TLinkThread's non-template thread code alone. A virtual base with the session type erased would not work, because Run's return type depends on the job, and Ask's depends on the question. Those have to stay templates, and they now live in the shared header.

I need to watch a few edge cases. Run must still return a value-initialised result when the job throws or the link is offline. That lives in WaitFor, but the template has to keep calling it the same way. Sync must still mean "everything posted before is done". Detector() and Session() must keep returning mutable references that are usable before the first tick. Snapshot() must never dereference a null pointer, so the template has to create the initial snapshot in its constructor, as the old out-of-line constructors probably did. Progress has to push a fresh snapshot before it shows anything, and Capture has to keep filling PortPath through Traits::PortPath.

Besides this header, the .cpp files need to drop their TLink constructor, destructor, Tick, Post, TickNow, Capture and Progress definitions and define TLinkTraits::PortPath instead. The session header gets the same treatment. I should also check whether any caller relied on the removed friend declaration or named TLink::TJob directly. If one did, the template has to expose an equivalent. I also need to confirm that the new header includes <memory> and <functional> for itself.

For tests, I want to cover both instantiations. Run should return a job's value, and a default value when the job throws. Sync after Post should leave Record() reflecting the job's writes. Tick's done callback should get the result after the snapshot has been updated. The snapshot's PortPath should match the traits' PortPath for the port. Ask should still block the job until the window thread answers.